Solids in the model document carry only a free-text name, so nothing downstream can tell which part of the transformer (limb plate, yoke, and so on) a solid is. The document should record what part each solid is, and still give it that part's name.

Today each ModelSolid holds a shape, a colour index, a visibility flag and a name string. SetSolidName just stores whatever text the builder passes, for example "Limb 2 wide plate" or "Upper yoke". The part identity lives only inside that string, so any later code that wants to find the upper yoke or a limb plate would have to parse names. I want the solid to hold a structured ModelPart as an optional, empty for solids nobody has classified. SetSolidPart should replace SetSolidName. It stores the part and derives the name through PartName, so the name can no longer drift away from the part.

AddSolid has to start the part empty. The CadSolid interface, the workspace solid, the recording test double and the model builder all move from names to parts. A test should check two things. A freshly added solid has no part. After SetSolidPart, the solid holds that part, its name equals PartName(part), and a change notification fires.